Every file path in the GUI has to be typed in or picked with the "浏览" (browse) dialog. That applies to the firmware, the OpenOCD path, and the files in the merge and pad tools. The usual habit is to drag a file out of the file manager, and today that does nothing useful. Dropping a single local file or folder onto an entry that has a browse button should fill that entry with the file's path, in native separators. Dropping a file anywhere else on the main window should set the firmware. Dropping several files at once should not guess which one was meant.

Today FormBuilder::_field builds a labelled row, adds the entry from _mk_widget, and, when a browse callback is passed, adds a "浏览" button wired through guarded(). The entry knows nothing about drag and drop. The only way to fill a path field is to type it or go through the dialog. The browse callback is the clearest sign that a field holds a path, so I make those fields, and only those, accept drops. I keep the entry in a local variable so I can attach the drop handling to it.

I use an event filter object rather than subclassing the entry widget. _mk_widget may return different widget kinds, and the main window also needs the same behaviour: App should call accept_file_drops(this, v(key::firmware)) after build_widgets(), so a drop anywhere on the window sets the firmware. A free function that takes a target widget and a Field& serves both cases. The filter handles DragEnter and DragMove and accepts them only when there is a usable path. That way a plain text drag falls through to QObject::eventFilter, and the line edit's normal text drop still works. On Drop it calls field_.set_text and accepts. Parenting the filter to the target ties its lifetime to the widget. The filter holds the Field by reference, so I should check that fields_ entries stay at a stable address for as long as the widget lives.

The key edge case is mime data with more than one URL. It is ambiguous, so dropped_path returns an empty string unless there is exactly one URL and it is a local file. Non-local URLs are rejected as well. The result goes through QDir::toNativeSeparators so it looks the same as a typed Windows path. I expose dropped_path in the header so the test can check it directly.

The test should send real QDragEnterEvent and QDropEvent objects and check they are accepted. It should cover the firmware entry, the window itself (reached through the status label's parent), the openocd field, and tool-dialog fields such as bootloader in merge and pad_in in pad. It should also check that a two-URL payload gives an empty path.